The current-number state marks "the display text has not been read into the number yet" with a flag named for typing, and its comments say the same. A shown result should be read from the text in the same deferred way as typed digits. The name and comments should describe that state correctly so later readers and changes do not misread it.

Today `CurrentNumber` carries `typed`. `showTypedNumber` sets it, and `currentNumber` reads the display into `value` and then clears it. `peekCurrentNumber` and `displayedFloat` branch on it. In `displayedOperand` the flag is captured before `currentNumber` clears it, and the exact operand is re-parsed from the display only when the number was kept apart from its text and Floating Point is off. The flag really means that `value` does not hold the number yet. A shown result that only changes the text needs the same meaning, so "typed" is the wrong word. I am renaming it to `unread` rather than adding a second flag for results. A second flag would duplicate the same lazy read in every branch.

This is a rename plus comment rewording, so behaviour must not move. In `displayedOperand` I keep the capture before the `currentNumber` call, because reversing that order would take the parse branch whenever Floating Point is off. Every user of the flag has to be updated. Tests should pin down the existing behaviour. A typed number's exact value comes from its text. MR shown cut, with Floating Point off, yields the display's parsed value. Floating Point on takes the whole number. An emptied text still reads as an exact zero and keeps the earlier float.